When printing to a file, the print dialog proposes the file name from the previous print job instead of one based on the document now being printed. It should propose a PDF named after the current job, in the same folder as before, so users do not overwrite or mislabel earlier output.

Today ExecutePrintDialog hands the shared Printer() straight to the dialog (or to the test answerer). A printer that printed to a PDF keeps its old outputFileName, so the next dialog offers that stale path. Callers such as the shortcuts form also set the job title only after the dialog, and PrintRichEdit sets its docName only after it calls PrintName and Printer(). So I will add an overload that takes the job name and sets the docName first. The QPrinter overload will then rewrite the output file to the current job's name, in the folder of the previous file. That is only done when the format is PDF and a previous file exists. I keep the folder rather than picking a fresh location because the user chose it last time.

I will put the naming in a separate function, ProposedPrintFile, so it can be tested directly. It drops only a trailing extension: a dot at position 0 is kept, and a "suffix" containing a space is not treated as an extension, as in "Talvero - v1.2 notes". It replaces '/' with '_' because a name holds no folder, falls back to "print" when the name is blank, and adds the folder separator only when the folder lacks one. Tests should pin these cases. They should also check, through the answerer, that a PDF printer's second dialog sees the new job's file in the old folder. PrintRichEdit's title is probably worth pulling out as PrintJobTitle so its callers can pass it in. The shortcuts form should pass its title to the new overload.